The end-to-end tests that drive the tool against the simulated chip each carry their own copies of the same plumbing: a scratch folder made under /tmp and removed afterwards, a CRC-32 text helper built on zlib, a file writer, and a list of device environment variables to clear before starting the tool. The bcm UART test only clears BT_UART, so a BT_CHIP set in the developer's shell could still reach the tool under test. I want these tests to rely on one shared set of helpers, so they behave the same and a fix only needs to be made once.

The bcm UART test fixture, BcmOnTheChip, makes its scratch folder in SetUp with mkdtemp on a "/tmp/strelkit-bcm-e2e-XXXXXX" pattern, asserts that it worked, and removes it with remove_all in TearDown. At the top of the file it defines its own write_file through an ofstream and its own crc_text, which formats zlib's crc32 as eight hex digits. The summary checks compare against that text: "crc32 " followed by crc_text(image). The matrix test, the sequence test and the product test each have their own copy of the same folder handling or CRC formatting, and the matrix test even has a small temp_folder class of its own. That is five variants of one idea.

The environment handling is the part that can actually go wrong. In run(), this fixture sets only BT_UART to nullopt and sets BT_BAUDRATE to the optional baudrate. The sequence and product tests also clear BT_BAUDRATE and BT_CHIP. So if BT_CHIP is set in my shell, the bcm test probably passes it straight to strelkit and checks the wrong thing. I am replacing the hand-written lines with one call to unset_device_overrides(options.env), which clears the same set everywhere. After that call, run() still sets BT_BAUDRATE from its baudrate argument. Order matters here: the override has to come after the clear, or the BcmBoot speed rows lose their baudrate.

For the folder I am using a shared temp_folder as a const member, constructed with the prefix "strelkit-bcm-e2e". The rest of this fixture builds paths by string concatenation (folder + "/summary", folder + "/fw.hcd"). The sequence and product fixtures can use the temp_folder itself as a path with operator/. Rewriting every concatenation here is churn I don't need, so I keep a const std::string folder initialised from scratch.string(). The member declared first is initialised first, so scratch must stay above folder in the class. The old SetUp stopped the test with ASSERT_NE when mkdtemp failed. The matrix test's class quietly kept an empty path instead. I still need to look at what the shared temp_folder does on failure. An empty string here would send "/summary" and "/fw.hcd" to the root directory, so I would rather it fail loudly.

The CRC checks switch to crc32_hex in all three tests, and the zlib includes and the local crc_text copies go away. The expected text has to be exactly what crc_text gave: eight lowercase, zero-padded hex digits. The simulator's summary lines compare against it as a substring, and they would quietly stop matching if the case or padding changed. I need to check that the shared function really formats it that way. write_file is still called in several tests, such as TheSubversionListPicksTheFileOfThisChip. Once the local copy is gone, one of the included headers has to provide it with the same binary write. That also needs checking, along with whether <fstream> is still needed anywhere in the file.

Outside this file, the matrix test drops its temp_folder class and crc_text, and the sequence and product tests drop their SetUp/TearDown pairs and their three-line environment resets. The product test and one other test take the catalogue image location from a shared catalogue_images.h instead of spelling out the r146 path themselves.

The existing expectations are the tests that matter: the record, byte and crc32 lines in the summaries for the hex2hcd write, the subversion list and each boot-speed row must still match exactly. Running the bcm tests with BT_CHIP and BT_UART exported in the shell should give the same results as running without them. After a run, no strelkit-bcm-e2e-* folders should be left behind in /tmp.